In the assessment window's charge grid, changing a line's price or quantity does not recompute that line's amount until the user presses Enter in a particular cell. Amounts should follow price and quantity as soon as either is typed or reverted, as they already should in the other charging windows.

Today frmAssess wires the grid's before-advance, entry focus, Enter and combo signals, but nothing ties edits of the price or quantity cell to ComputeLineAmount. The amount therefore goes stale while the user types, or after an Escape revert. The shared ChargeGrid is gaining a lineValueChanged signal. It fires when a numeric text lands in the current row's price or quantity column, on revert when the cell actually changed, and when an empty quantity is filled with one. It also offers onLineValueChanged, which guards the call and skips lines with an empty code. I subscribe frmAssess with AssessColumn::Code. Subscribing through the shared helper is better than adding a textChanged handler here, because the same helper is used by the out-patient, in-patient and receivable windows.

Partial texts such as "" or "." do not fire the signal. ComputeLineAmount is not called on an empty-code row, so blank rows don't get amounts. I still need to check whether frmAssess has its own quantity-defaulting code in txtEntry_GotFocus or its Enter handlers. Those may now duplicate the grid's default, as they did in the other windows. A test should type a price and then a quantity on a coded line and expect the amount to update on each keystroke. It should also check that reverting with Escape restores the old amount, and that an uncoded row stays blank.